Regular-expression matching on names is done by calling the standard library's regex facility directly in several places: scene name patterns and object queries, scene load callbacks, effect lookup, tuning path aliases and the in-memory test storage. Each site repeats the same compile, catch and whole-match code. We want all of them to go through one shared platform-level regular-expression facility. Matching behaviour must stay the same: ECMAScript syntax, whole-name matches, case-sensitive unless a site asks otherwise, and an invalid pattern logged and treated as matching nothing.

In this file, `CompilePattern` builds a `std::regex` with the ECMAScript flag. On `std::regex_error` it logs the pattern through `LogName` and returns false. `MatchesNamePattern` compiles each stored pattern again on every call and uses `std::regex_match`, so a pattern must match the whole name. `AddNamePattern` keeps a pattern only if it compiles. `QueryObjects` moves the compiled expression into an `ObjectNamePattern`. I want these to use the shared `CRegularExpression` type from Platform/RegularExpression.h. It is default-constructible and assignable. Its constructor takes the pattern text, with an optional case-insensitive flag, and its `Matches` does a whole-string match, so every call site keeps its meaning.

For errors, I catch `std::runtime_error` instead of `std::regex_error`. `regex_error` derives from `runtime_error`, so the catch still works if the wrapper throws the standard exception, and also if it throws its own `runtime_error` type. The comment at each catch records what it stands for. The log text and the "matches nothing" outcome do not change. I considered keeping `std::regex` and only sharing a helper, but that still leaves `<regex>` in every file that matches names. A single type puts the engine choice in one place.

The same conversion is needed in the load-callback code, `EffectManager::FindEffect`, the tuning control, and the test `CMemoryStorage::Find`, which keeps its case-insensitive match. The tuning control's alias rewrite used `match.format`, so it needs a formatted-match call that fills in the replacement from the groups. `ObjectNamePattern`'s member, and anything else that reads it, probably has to change type as well, and I still need to check that. Tests should confirm that an invalid pattern is rejected and logged, that a partial match does not count, that matching stays case-sensitive here, and that object queries still return the same names.